Every place that frees a tracked byte array repeats the same two steps: tell the memory tracker, then call delete[]. The benchmark's decode loop is one of these places. If the two steps drift apart, the tracker no longer matches the heap. Freeing a tracked array should be a single call that keeps both in step. The benchmark should use it like the rest of the code base.

The decode loop in DecodeAll asks g_packer.Decode for a freshly allocated buffer. It passes that buffer to benchmark::DoNotOptimize. Then, by hand, it calls g_memoryTracker.RegisterDelArr(bytes, "bench", __LINE__) and delete[] bytes. The same pair appears in the packer tests, the string list reader, the file tests, the fuzzer and System::GetProductVersion. Those sites are being moved to a shared helper in memsafe/s_tracked.h. For consistency the benchmark should go through DeleteTrackedArray too, passing the same tag and line it passes now. Its include changes from memsafe/s_mem.h to the new header. I still need to check whether this file uses anything else from s_mem.h directly, because that would need the old include kept.

I keep the helper's arguments in the existing order: pointer, unit, line. That way, call sites read the same as before.

Edge cases: Decode may succeed and still leave bytes null. The old pair would have registered a null pointer and called delete[] on it, which does nothing. I need to check what the helper does with a null pointer.

There is nothing new for the benchmark to assert. What matters is that the tracker reports no leaks and no double frees after a run. The existing packer tests, which free through the same helper, cover that.